On high-DPI screens the chart control draws its labels, grid, margins and line at 96-DPI sizes, or at the system DPI rather than its own form's. Labels, lines and margins should scale with the DPI of the chart's form. Repaints after a change must also clear the thicker line's old edges.

Today the chart window takes its label font height from the memory DC's LOGPIXELSY. That is the system DPI, not the DPI of the form the chart sits on. The pens are fixed sizes: the hairlines are 1 and the line is chart::kPenWidth. The margins in PlotArea and the 4-pixel label gap are 96-DPI numbers. ChartLineRegion builds the invalidation region from RunBoxes at scale 1. So on a 200 % monitor, once the line grows, the repaint region would miss its outer pixels and leave stale edges.

I'll give the chart window its own dpi, set by the form through a new SetChartDpi. I could keep querying the DC, but the window's own DPI is what matters when the form moves between monitors. I'll pass a scale (dpi / 96) into PlotArea, RunBoxes and ChartLineRegion, each defaulting to 1 so existing callers keep working. I'll round the hairlines so they stay one pixel wide below 150 % and go to two at 150 %. Tests should pin down PlotArea at 1.5 and RunBoxes for a dot and for a segment at scale 2.